The test suite repeats the same small fragments in many places. Typical examples are the lambda that answers a modal box by pressing a named button, hand-rolled waits, and printer or window setup. That makes the tests noisy and easy to let drift apart. The repeated pieces should be collapsed into shared helpers so each test reads as its intent.

In this settings test the error-box answer is spelled out as a lambda that calls pressButton on "OK". The same form recurs across the other test files, for "OK" and for "OKBtn". I want a helper that builds that callback from a button name, so ModalAnswer can take press("OK") directly. ModalAnswer already takes a callable on the widget, so a factory returning such a callable fits without touching ModalAnswer itself. A subclass per button, or a default argument, would not cover the many names in use.

This file also needs to include FailingWrites.h like the configuration-file tests, probably because shared write-failure helpers now live there. Which of them this file uses still needs a look. The behaviour under test must not change. The settings test should still see SettingsErrorBox with exactly the one line about 'COM', and the other suites should keep their captions and lines, so passing runs are the check.